When exporting boreholes, the path picked in the save dialog goes straight to the export as a wide string, with no check. A name the platform can't represent faithfully could be written somewhere unexpected or fail later with an unclear error. The export should stop cleanly instead.

Right now CQuorView::exportBoreholes asks filePrompts().saveFileName for a location. It then turns the returned QString into a std::wstring with toStdWString and uses that path for both panes. Nothing checks whether the name survives the trip from Qt into the program's own name form. The other file prompts are moving to one shared converter that can refuse a name, so this export should use it too. Keeping a lone toStdWString here would treat the same chosen name differently from opening a borehole or loading a bitmap.

I'll call the widget-parented form of PromptedFileName, the one that reports its own refusal, as the bitmap editor does. If it refuses, the export returns before any pane is written, so there is no partial append. The refusal should come out looking the same as an ordinary cancel, with no file created. A test should pin down that a valid chosen name reaches the export unchanged.